The unmatched-bracket escaping step in the Markdown prepass copies its input every time, even when it is short or has too few unmatched brackets to escape. Most text needs no escaping, so it should come back without a copy or extra allocation.

Right now escapingUnmatchedBracketRuns takes a std::string_view. It returns std::string(source) in both early exits: when the source is shorter than kLongBracketRun, and when the stack of still-open brackets holds fewer than kLongBracketRun entries. That means the common no-escape path always copies the whole text. It also allocates the unmatched vector<bool>, one flag per byte, before the scan, so even the second early exit pays for it. I'll take the parameter as std::string by value. Callers that have a temporary can move it in, and both early exits then just return source, which moves it back out. I'll also build the unmatched vector only after the open-count check. I prefer this to a view-in, optional-out signature, because every caller still gets a plain string back.

The header declaration has to change to match, with a note that the text is returned untouched when nothing is escaped. Each caller needs a look: where it passes a string it no longer needs, it should std::move it in to get the benefit. Tests should check that short input, and input with fewer than kLongBracketRun unmatched brackets, both come back byte-identical. They should also check that an escaped run, including brackets after a backslash, still comes out the same as before.